The test sources and the library code around them are formatted inconsistently. Include blocks are grouped and ordered by hand, so the gtest header sometimes comes first and project headers are out of alphabetical order. Some lines run past the project's width, and split string literals and initializer lambdas are wrapped however each author chose. I want these files to match the project's formatter output exactly, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

Right now this locality-database test opens with `<gtest/gtest.h>` in its own block above the standard headers. After that comes `tests/support/PastaTemporaria.h` ahead of `location/uBD.h`, which is not alphabetical. The other files I'm touching follow the same pattern: gtest first, then project headers in whatever order they were added (`map_core/CamadasMapa.h` before `base/Erros.h`, `model/Erros.h` in the middle of the `base/` group). Several lines are longer than the rest of the code allows. Examples are the `EXPECT_THROW` in `GravadorAvisaOArquivoQueNaoConsegueCriar`, the "bytes after the last record" case, and the long conditions in `TextoIncertezaRedes`. Nothing here is a bug. The cause is that the files were formatted by hand and drifted from what the formatter produces.

I'd rather run the formatter over each file than fix the spots I happen to notice. Hand fixes would leave the next run of the tool still reporting differences, and the point is that a check can enforce the style from now on. The cost is a noisy, purely mechanical change. That's acceptable if it holds no logic edits, so a reviewer can confirm it against a fresh formatter run.

The split string literals need care. `Lat` is written as `"29\xB0" "45'00\""` on purpose. If the pieces were joined, the `4` after `\xB0` would be read as part of the hex escape. The same holds for `"cabe\xE7" "alho"` and `"compara\xE7\xF5" "es"`, where the next letter is also a hex digit. The formatter keeps the pieces as separate literals and just puts each on its own line. The bytes stay the same, and I have to make sure nothing collapses them back into one literal. The lambdas inside the `CasoDanificado` initializers (the one setting `r[0] = 69` and the one setting `r[79] = '\xFF'`) are only reindented. Their bodies and the expected messages stay unchanged. In `Descrever` the nested ternary gets aligned across lines, but it still picks "erro", "aviso" or "info" in the same order.

Reordering includes carries a small risk. A header that only compiled because something else had already been included would now fail. Moving gtest after the standard headers and sorting the project includes should be harmless if each header is self-contained, which they probably are. I'll rebuild every touched translation unit to be sure. The formatter also puts the short `GradeVaziaEhErro` body on one line, which is fine because it's only whitespace.

The same treatment applies to the other test files and the uncertainty-text code: the reliability test, the state-grid test, and the file that writes and reads the network uncertainty text. In the uncertainty file, the wrapped `"sha256=" + inc.soma ...` concatenation has to build exactly the same string. I'll check that the comment lines and the `\r\n` endings are untouched. The aligned trailing comments in `CasoPasta` only change spacing.

No new test is needed, since behaviour should not change at all. What has to hold is that the whole suite builds and gives the same results as before. That includes the parameterized `ArquivoValido` and `ArquivoDanificado` cases, whose names and expected messages must stay byte for byte the same. Running the formatter in check mode over the tree should then report nothing. That is the real guard against the files drifting again.